Leaving an entry form by "Cancelar", its Esc or the window's close box still runs the leave rule of the box the focus was in. On the deed entry, a real-estate code typed on a 2018 deed opens the parcel list even though the person is only backing out. If the form asks "leave without saving?" and the answer is No, the focus should be back in that box, and its rule should run only when the person really leaves it.

Other press handling also needs to hold:
- A press anywhere while a box holds a text it refuses should do nothing. The refusal should be said once, after the button is released.
- A refusal that takes the focus back must not set off another box.
- A right press whose leave rule opened a form must not block the next click.

Right now the test entry form's cancel button just calls askClose. Its leave rules live in its own eventFilter override: the reminder, moving the focus on, and now opening another form. That override runs those rules and only then hands the event to FormBase::eventFilter. So any guard placed in the base filter comes too late, because the subclass has already acted on the FocusOut. The real forms are built the same way, which is probably why the deed entry's real-estate box opens the parcel list when the person presses Cancel, the close box or Esc. Pressing Cancelar or the close box moves the focus out of the box before the way out runs.

I want to stop the leave rules from hearing a focus-out while the form is being left, without editing every form's rules. My plan is a small filter object owned by the form and installed on every child after the form's own filter, so it sees events first. On a FocusOut, if the form's way out is underway or the form is already unloaded, it delivers the event to the widget directly and eats it. The widget still gets its own focus-out handling, but no leave rule runs, in whichever form. Esc has to mark the way out as begun before it clicks the escape button. The cancel and close-box paths need the same marking, and I still need to check where those paths start in FormBase. The old leavesToDiscard check, which assumed the focus had already gone where the press landed, gives way to a press guard set up in the constructor next to WatchPresses.

The "answered No" case matters. The test form gets an asksOnCancel option that asks kLeaveQuestion before askClose. When the answer is No, the way-out mark has to clear. The focus must end up back on the box it came from, and a later Tab must give both the question and the reminder, so the rule is only put off, not lost.

I also need an opensOnLeave option. It covers a leave rule that calls another form: a right press on "Grabar" opens that form, the test closes it, and afterwards the focus is on the button and a normal left click must save exactly once. Since that test has to open something, I add a second form name.

For presses from a refused text, I check left, middle and right presses on boxes and on the save button. Nothing may be said while the button is down. After release there must be exactly one "Número inválido…" message. The focus, the texts and the save count must stay as they were, and no calculator may open. Another box holding a refused stored value must never answer back. Cancel must still close the form and say nothing more. I also check two forms where Ctrl+Tab moves between them: the refusal taking the focus back may be said at most once.

The other tests need the title-bar helpers, so titleButtonOf moves out of this file into the shared fixture. I add holdClickAtTitleButton, which moves the pointer onto the button first because the title bar only knows its buttons from the hover. I also add leaveBy, naming the three ways out, so the operations tests can go through every way out on the deed entry and check that the parcel list never opens and no dialog appears. The minimize test and the close-box branch in this file switch to the shared helper.